Today a label file (.kql) prints only on a Tessaryn label queue. Sent to the CUPS queue of an ordinary office printer that takes PDF, it does not print. Label files should print on such printers too, with a page for every record that the label queue would print, each page at the label's size. The private CUPS server that the tests start must be able to run that path from start to finish. Then we can check that an ordinary queue prints every record, and that a file that is no label is refused with a message on the job.

PrivateCupsServer::start builds a throwaway cupsd tree from the build tree. It copies the tessaryn backend, then the rastertotessaryn and kqltotessaryn filters, links the data files and the model directory, and copies only tessaryn.types into the server root. The types file tells cupsd what a label file is. The only conversion this tree knows is the one for our own printer. So a generic PDF queue has no filter chain from the label type to PDF, and a job sent to it cannot be converted.

The new filter kqltopdf has to be copied beside the other two. The list of filters in the loop is the natural place for it, and it needs the same mode as the others. The conversion rule that maps the label type to PDF through kqltopdf has to live in a tessaryn.convs file. Its rule text is not written in this file and still needs a look. The server root gets that file copied the same way as the types file. I will turn the single copy into a loop over both names. The error message then names whichever file is missing, instead of a fixed tessaryn.types message. The test also needs a queue whose device is a file:// URI so it can read the output. cupsd refuses file devices unless cups-files.conf says FileDevice Yes, so that line goes into cups-files.conf.

The queue test adds an "office" printer with the cups-filters Generic PDF PPD and skips if that PPD is missing. It prints the cable-marking sample and waits for completion. That PPD's chain may wrap the PDF in printer-language bytes, so the test pulls out the part from %PDF- to %%EOF. It then checks with pdfinfo that there are 4 pages. The filter-level tests should pin down three things: one page per label, the 40 × 12 mm size in dots, and exit code 1 for a file that is not a label.